On SQLite, a begun transaction must really hold the file's write lock until it ends and take effect all at once. Today several cases break this. A data source whose driver is set to only pretend transactions gets no real transaction. A temporary table named like one of the program's tables, or a virtual table of a module the driver lacks, makes the begin fail or lock the wrong thing. A file that starts with no tables never gets locked once tables are made in it. A begin fails when the table it locked last time was renamed or dropped. Every begin should lock properly whatever the file or data source holds.

Right now `open` allocates an environment and a connection, connects with the caller's text, and learns the dialect. On SQLite, `beginTransaction` finds a lock table once, remembers it with `lockTableKnown`, and then `takeWriteLock` runs a no-row `DELETE` on it. That is how the write lock gets held from the start of the transaction. Each step has a gap. If the data source carries the SQLite driver's `NoTXN` option, the driver only pretends to run transactions, so the lock is gone after the first statement and nothing commits as a unit. `findLockTable` reads `sqlite_master` without naming a schema, and the `DELETE` uses an unqualified name. A temporary table of the same name therefore shadows the real one. The lookup can also pick a virtual table whose module this driver does not have, and a `DELETE` on that fails. Once `lockTableKnown` is set for a file with no tables, it stays set, so tables made later are never locked.

For `NoTXN`, I can't trust the data source, and I only know it's SQLite after connecting. So I move the connect steps into a private `connectTo` that sets `environment`, `connection` and `kind`. In `open`, when the dialect is SQLite, I close and connect again with `;NoTXN=0` added to the text. I keep that for SQLite only, because other drivers have no reason to accept the key. The session settings after this point then run on the second connection, and `close` resets `transactionOpen` and `lockTable` between the two connects. I'm assuming the driver lets a key in the connect string override the data source's value. That needs a test against a data source that sets `NoTXN=1`, which is why the test setup gains a `tavocpr_notxn` entry on the same file.

For shadowing, I qualify both the lookup and the lock with `main.`. In the lookup I leave out rows whose `sql` begins with `CREATE VIRTUAL`, so only ordinary tables are chosen. I still pass the name back exactly as it was read and quote it by doubling double quotes. That should keep names needing quotes, or written in letters the station can't display, working.

I drop `lockTableKnown` and let an empty `lockTable` mean "not found yet". A file with no tables is then looked at again on each begin, which costs one read outside the transaction. The rule stays that the read happens before autocommit is turned off, and a failed lookup fails the begin.

For a table that went away, the current code only clears the flag so that the next begin looks again, and the present begin still fails. Instead I loop inside `beginTransaction`. When `takeWriteLock` fails on SQLite with a table already known and the failure is not a lock timeout, I end the transaction, clear `lockTable`, and try once more. That retry re-finds the table or finds none. A second failure, a timeout, or any other dialect returns false with the saved error. Limiting it to one retry keeps a persistent error from looping forever.

Tests need to cover these cases. One is a table without row ids that comes first by name. Another is a temporary `Algorithm` made on the station's connection. Files holding only the user's tables should be tried with a quoted name, with non-Latin letters, and with a `zipfile` virtual table ahead of an ordinary one. That file can be built through the `sqlite3` program, since the driver lacks the module. A file with no tables should take no lock until a table is created. Beyond those, a station opened on the `NoTXN=1` source should still hold the lock across statements. A table renamed between begins should not make the next begin fail.